In the splitter's drag handling, the branch that resizes the attached control packs each `if` and `else` body onto the same line as its condition. That is hard to read and to step through in a debugger. Reformat it so each branch body sits on its own line, with no change in behaviour.

`TSplitter::MoveTo` computes the new size. It flips the delta for right- or bottom-aligned splitters, then clamps the result between `std::min(minSize_, startSize_)` and `std::max(maxSize_, minSize_)`. It returns early if the size equals `ExtentOf(*resized_)`. Otherwise it calls `SetBounds` on `resized_`, changing the width when `Vertical()` and the height otherwise. The logic is fine. The problem is only that the if and else bodies share lines with their keywords, which hides the branch structure and prevents a breakpoint on a single branch.

I am putting each `SetBounds` call on its own line under its `if` or `else`. I am not adding braces or merging the two calls into one expression, because the aim is purely layout. The clamp, the early return, and the calls to `AlignControls` and `UpdateWindow` stay exactly as they are. No test should change. Existing splitter drag behaviour is probably enough to confirm that nothing moved.